When an examinee types a name or group containing a character that windows-1251 lacks, such as "≤", "π" or a mathematical letter, the station keeps that character as a numeric character reference like "&#8804;". The question page, the result page and the protocol row then show the literal text "&#8804;" instead of the character, because the ampersand gets escaped. The journal view shows the raw reference too. These pages should show the typed character itself. An "&" or a markup character that is genuinely part of the typed text must still display literally.

Right now EscapeHtml turns every '&' into "&amp;", along with '<', '>' and '"'. That is correct for arbitrary text. But the examinee's name and group now reach the pages in windows-1251 with numeric references such as "&#8804;" for characters outside the code page. This is probably because registration stores them through FromQStringWithReferences. After EscapeHtml they become "&amp;#8804;", and the browser shows that text literally. ComposeQuestionPage, ComposeResultPage and the protocol row built in BeginProtocolRow all escape these fields this way.

I don't want to change EscapeHtml itself. Other callers pass text where "&#..." really is literal text, and EscapeHtml("&#8804;") should keep producing "&amp;#8804;". I'll add a sibling, EscapeTypedText, that follows the same rules except for one case. An '&' that begins a well-formed decimal reference, meaning "&#", one or more digits, then ';', is copied as a bare '&', and the rest follows unchanged. Both functions will share one loop with a flag, inside an anonymous namespace. That way the two can't drift apart. Only the decimal form is kept, because that is all Utf8ToCp1251WithReferences produces. Hex "&#x41;", an empty "&#;", and an unterminated "&#12" at the end of the text all get "&amp;". Any '<' or '>' around a kept reference is still escaped. The check is bounded, so a digit run ending at the end of the string never reads past it.

A bare '&' someone types, or a literal "&amp;", is still escaped as before. The one ambiguity is an examinee who literally types "&#60;". That text now renders as '<', which I accept. It still cannot inject markup, because the reference is a character, not a tag.

Several other places need work. The three page compositions switch to EscapeTypedText. The journal's Who label should decode references through WithReferencesToQString. The grid table measures text per byte in windows-1251, so it has to read UTF-8 code points, which means exposing the decoder as ReadUtf8CodePoint. Tests should pin down that EscapeHtml still escapes "&#8804;". They should also check that EscapeTypedText keeps references for BMP and astral characters, including a six-digit one like "&#119909;". Finally, they should cover mixed markup like "<&#60;>", and check that malformed or hex forms plus a literal "&amp;" are escaped.